The report-diff JSON output is serialized by a private helper in this file. Other commands probably serialize JSON on their own, so their formatting or handling of invalid UTF-8 can drift apart. Diff output should go through the project's common JSON serializer so all commands emit JSON the same way.

Right now DiffReports sends JSON through a file-local Dump function. Dump calls json.dump with 2-space indentation, no ASCII escaping, and error_handler_t::replace, and appends a newline. Two paths use it. One is the unreadable-input case, where status is 3 and the JSON flag is set. The other is the "changes" list case. Having a private copy means diff output can stop matching whatever the shared DumpJson produces elsewhere. I want to delete Dump and call DumpJson from both spots.

DumpJson probably omits the trailing newline, so I add "\n" at each call site to keep the output ending the same. I still need to check that DumpJson matches Dump's settings: the indentation, the lack of ASCII escaping, and especially replacing invalid UTF-8 rather than throwing. Report content can carry arbitrary bytes. I also need to confirm this file includes the header that declares DumpJson. A test should pin down the exact JSON text for both paths, including the trailing newline. It should also feed in invalid UTF-8 and check the output comes back with replacement characters and no exception.